The in-game overlay's member list shows names, but not what the main window's list shows beside each name: the path column, the voice answer and the talking marker. A player looking at the overlay cannot tell who is talking or who has accepted voice. The overlay should receive these states from the main program and update whenever what the main list shows changes. An overlay that never asks for them must never find them in its pipe, because unknown bytes there would break the framing of the records that follow.

Today the main program writes only two kinds of record to the overlay pipe: the roster and the selection. Each goes out with a mailbox post that gives its byte length, RosterSent or SelectionSent. The overlay reads that many bytes from the pipe. Nothing tells it about path, voice or talking state. A new record kind carries those states. Its layout is an int32 count followed by 4-byte entries of id, path, voice and talking. Its post gives the record's byte length in the same way the other two do.

Framing is the hard part. An old overlay that does not know the new post would leave the record's bytes unread in the pipe, and the next roster read would then be wrong. So the states are sent only after the overlay asks for them with the record version it reads. A request naming a version this program does not write is ignored. In this bridge-level test I want to check the end-to-end path. A talking change before the request must produce no post. After the request and a roster refresh, the states must arrive with the roster. The last record in the pipe should decode to three entries, with member 0 at level 100 and member 1 not talking.

Coalescing matters too. In one pass, ann stops talking, bob starts at 40, and bob's voice packets trigger a call request. The overlay should then see a single current record reflecting all three changes, not a stale one. I read the newest MemberStatesSent post and decode the tail of the accumulated stream by its announced length. That way the test does not depend on how many intermediate records were sent. It does depend on the latest record being at the end of the stream, so I read the pipe only after draining the posts.

Finally, accepting voice from the overlay for row 1, which shows member 1, must send a fresh record in which member 1's voice mark is Chatting. The pipe server, the link records and the overlay page also need changes. Their own tests cover the exact bytes, the rejection of bad versions, and the rule that unchanged states produce no new record.